Loading a long log is slower than it should be when the two data sets carry different unit texts. The unit lookup for each row keeps missing its shortcut and falls back to a search. Unit lookups should stay fast however the two sets' units differ.

Today a Part remembers one unit text in lastText_ and lastIndex_. Every stored row looks up Units and Units2, both through unitIndex. When the two texts differ, each call evicts the other's entry, so the shortcut almost never hits. Every call then runs the linear search over texts_ and copies the text into lastText_. A hash map over texts_ would be more machinery than needed, since the list is small. The miss comes from the calling pattern, not from search cost. So I'll give each data set its own one-entry memory, chosen by a set argument of 0 or 1.

Indices still come from the shared texts_, so the same text in both sets gets the same index. A zero lastIndex_ still means nothing is remembered. NULL units return 0 before any lookup. When texts_ is full, unitIndex still returns early without updating the memory. Both callers must pass the set: the append lambda, and unitsAt in the reader's storeRow. A test should pin down that interleaved lookups across both sets return stable, correct indices.